Dialogs built from templates ignore characters sent to their edit controls as WM_CHAR messages. A program that sends a character to a text field expects it to appear in the field, as it does on Windows. Today nothing happens, so dialog input cannot be driven by messages. Edit fields should type printable characters they receive this way.

DialogBoxParamA builds a dialog window and one control window per template item, and a DialogView handles presentation. The dialog Window does not keep the template's control descriptions. So when a message reaches a control, nothing can tell whether it is an edit field, and nothing forwards typed characters to the view. I plan to store layout.controls on the dialog, in template order, which is also the tab order. I will also add a core hook, ControlMessage, that models a control's own default handling. For WM_CHAR it looks up the control's entry by id in the parent dialog's stored layout. If that entry is an Edit, it calls view->typeText with the single character. The hook finds the parent with LiveDialog and returns early if there is no live dialog or no view. It also ignores wParam values below space, so control characters such as backspace, tab and Enter are not typed in.

Checking kind in the stored layout is better than guessing from the control Window, which does not record its kind. PushButton's own Enter handling in the FLTK layer goes, probably so keys reach buttons one way, through the message path. Deliver, or whatever sends to controls, still needs checking to confirm it calls ControlMessage. A test should show that a WM_CHAR to an edit field appends the character, that a control character or a non-edit target changes nothing, and that a dialog without a view is left alone.